The randomized undo-history test only exercises a narrow set of edits: adding groups and menus, deleting nodes, NPC typing and the like. Most of what the task window can add is never tried. That includes commands, variable sets, calls, bare statements, messages with speakers, if, branch, loop, switch and case blocks. Editing a group's label or a message's speaker is also never tried. Undo and redo bugs in those paths would go unnoticed. The random runs should cover these edits too, and every step should still undo and redo exactly. When a run fails, it should report which seed produced it, so the run can be reproduced.

Right now the random step generator picks one of nine actions with `Pick(9)`. Those are adding a new group, adding a menu, deleting the selected node when it isn't the start node, some moves and typing cases, and a default that changes two NPC fields at once. The test records the state before and after each step. It undoes back to the start, comparing against `before[step]`, then redoes to the end, comparing against `after[step]`. The weak point is coverage: no step adds anything other than groups and menus, and no step changes a task's content through `EditTask`. Undo records for those task kinds are never round-tripped.

I'll widen the switch to `Pick(11)` and add two cases ahead of the default, so the NPC two-field step stays the default. The first new case adds a random task from a new helper. The helper builds one of the kinds the task window offers: a `TCommandTask`, a `TSetTask` with random scope, a `TCallTask` with random call kind and a target group, a `TStatementTask` over the whole range up to `LastBareStatement`, a `TMessageTask` with a random speaker, `TIfTask`, `TBranchTask`, a `TLoopTask` with random loop kind, a `TSwitchTask`, or a `TCaseTask` that is sometimes default. The call gets two of the helper's eleven slots, probably because it has two kinds and targets a group. Pulling this into a helper keeps the big switch readable and lets the helper grow independently.

One edge case needs care. `AddTask` refuses a part that nothing selected can hold, such as a case placed outside a switch. It signals this by throwing `EListError`. I'll catch that inside the `follow` lambda and return false, so a refused add counts as a non-step rather than a failure. The alternative would be to pre-check the selection, but that would duplicate the document's placement rules in the test and drift from them. Letting the document decide also exercises the refusal path. It still needs a look that a throwing `AddTask` leaves no half-recorded undo entry behind. The undo-to-start check with `CanUndo()` false should catch that if it happens.

The second new case edits the selected node's content. It copies the task with `CopyTask`. For a `TGroupTask` it sets or clears `LabelName` and randomizes `NoLabel`. For a `TMessageTask` it picks a speaker and sets `SpeakerText`. Any other kind returns false, with no step. The edit goes through `document.EditTask(node->Data(), *content)`, which is the editor path. This needs includes for `model/BlockTasks.h`, `model/CodeTasks.h` and `platform/Errors.h`.

The casts like `static_cast<TSpeakerKind>(Pick(5))` and `Pick(3)` for loop kinds assume those enums have that many values. `TVarScope` and `TCallKind` each use `Pick(2)`. I should check the enum definitions so the test never produces an out-of-range value.

Finally, with more random variety, failures will be seed-dependent. The undo and redo assertions will append `GetParam().Seed` to their messages so a failure can be replayed directly. The existing final check, that the rebuilt project still loads through `LoadProjectBytes`, now also confirms that the new block kinds and speakers serialize cleanly after a full undo and redo cycle.